When an agent goes offline, the site view can say only that it is offline. It cannot say since when. It also cannot say when the agent was last seen. An operator looking at a dead agent therefore cannot tell whether it dropped minutes ago or weeks ago. A second gap is that a site cannot tell whether it received every camera an agent keeps. If the broker dropped messages, the missing cameras go unnoticed. The agent's status should carry enough for a site to show an offline agent's since and last-seen times, and to notice when it holds fewer cameras than the agent publishes.

RunAgent builds a status document with state, version, site, agent, every and last_search. It also builds a fixed last will that holds only "offline" plus identity. The MqttClient is given that will when it is constructed. The broker publishes the will verbatim, so it cannot hold a timestamp: anything written into it would be the connect time. On a clean stop the code republishes that same will, because the broker sends no will after a clean disconnect. A site receiving either message therefore learns nothing about time.

I won't try to timestamp the will. Instead the online status gains "online_since", set to Rfc3339(now) each time the broker is reached, just before publishAll. The will stays timeless. A site that saw the agent online can take the time the will arrived as "since". A site that only ever saw the retained will can fall back to last_search or the newest camera's last_seen for "last seen". I'll put a comment by the will explaining this split. The clean-stop path can do better than the will because it runs at the actual moment of stopping. It copies the will, adds "since" as now, and carries over status["last_search"], which may still be null if no search has completed. For the dropped-message case, each search also publishes "camera_topics" as ledger.Identities().size(). Missed cameras stay in the ledger until they are withdrawn, so this number matches the camera topics a site should hold.

SiteView has to change with this. It needs a now argument on Take, derivation of since and last_seen, the incomplete-cameras finding, and text and CSV columns. Tests should cover several cases. A will after an online status gives since equal to the will's arrival time, and a repeated will keeps that time. A clean stop reports its own since. A retained-only agent shows last_seen from its camera, or null if it has none. A camera_topics count above the received cameras is flagged. A negative count needs handling; the tests already feed -5.